The code base has the same EINTR-retrying read and write loops copied into many files: the HTTP file serving, signature checks, log tails, JSON reading and downloads. Each copy is a little different, so a fix to one never reaches the others. They should share one tested implementation while each caller keeps its current behaviour.

In this file, ReadAll resizes the string and then calls pread in a loop from offset zero until it has size bytes. It retries on EINTR and fails on an error or on a zero-byte read, which is what happens when the file shrank. The signature reader and ReadOnlyFile::Read have almost the same loop. I am moving all of these into one shared platform header and replacing the local loop with platform::PreadExact(fd, data.data(), size, 0). The function keeps its name, and its callers do not change.

PreadExact must match the old contract exactly. A zero-byte read counts as failure, EINTR is retried, and a size of 0 succeeds at once. The unrelated callers depend on those same points, so a unit test on the shared helper should cover each of them: short reads that need several calls, an interrupted read, EOF before all the bytes arrive, and a zero length.